The helper that other test processes drive still has an "events H" command. It hooks WinEvents on a background thread and reports the client-object events a window sent since the last call. Nothing should need it any more: the strip's spoken names are now worked out inside the accessibility code itself. The command is dead weight, with a thread, a hook and a lock that never go away. Please drop it, along with its line in the header comment. While you are in this file, keep the long lines in the msaa and hotkey handling within the project's usual width, as the neighbouring files are now being kept.

Right now the tool answers "events H" by calling Events. On the first call it sets up a critical section and a manual-reset event. It starts a thread running Listen, which calls SetWinEventHook for EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE, out of context, and then pumps messages forever. The callback Hear appends "event child" to a shared string whenever the window matches the one being watched and the object is OBJID_CLIENT. Each later call hands back what has built up, but only if the same window is asked about again. It then switches the watch to the new window and clears the buffer.

That machinery exists so a test can see notifications from the strip's accessible object. The spoken-name logic is moving out of its own module into the accessibility file, as StripName and RowName, and the old SpokenNames test goes with it. So I expect nothing still drives "events". Before I delete it I still need to search the test scripts and any harness that sends commands to this tool. If one of them still sends "events", it would now fall through Run's chain of command checks and get whatever reply an unknown command gets there, not "ok". Taking the command out means removing Hear, Listen, Events, the globals heardLock, watched and heard, the dispatch branch in Run, and the two lines in the header comment. The hook thread was never shut down, so nothing else has to be torn down.

I am not keeping it around "just in case". Leaving it costs a thread that lives as long as the process once it is touched, a process-wide hook, and state shared across threads that nothing exercises. An unused path like that tends to rot quietly.

The other edits in this file are about line width, to match the rewrapping in the accessibility file. In Msaa the AccessibleObjectFromWindow call with its cast is too long. I will hold the cast pointer in a local first, called asked, so the condition fits. The loop body can also get tighter. I can make the VARIANT itself the loop variable: zero-initialise id, set id.vt to VT_I4 in the condition through a comma expression, and step id.lVal. The three get_acc calls can then sit on one line. The range has to stay the same. It must start at 0, which is CHILDID_SELF, so the object itself comes first, and it must go up to and including count, because the children are numbered 1 to count. Setting vt on every pass costs nothing and keeps the VARIANT valid. The output format stays exactly as it is: "ok", then for each entry a tab, the escaped name, the role's lVal and the state's lVal, each after a tab. For hotkey, I will move the second Number conversion into a local key, so the return line fits.

For edge cases in the msaa rewrite: if get_accChildCount fails, count stays 0 and only the object itself is reported, just as before. The name buffer is still zeroed on every pass, a null BSTR still becomes an empty string, and the BSTR is still freed each time round. The hotkey behaviour is unchanged too. The old registration is always undone, modifiers of 0 answer "ok" without registering anything, and otherwise the answer is "err taken" if RegisterHotKey fails.

For tests, whatever drives "msaa" against the strip should get the same reply as before. That is the strip's name, "Vornet" before the first switch and then the running task, followed by each row's name or "empty". It should also check that the first entry is the object itself, which confirms the loop still starts at zero. A quick "hotkey" round trip, claiming a combination and then passing 0 0, confirms the rewrap changed nothing there.